A read of an internal file with write stamps switched on still accepts chains that mix bytes of two writes. If the start page has no write number, nothing after it is checked. A page without a number is always let through, even when it carries a check value. Such a page was written by this engine before pages carried numbers, so it marks an earlier write. These reads should fail with 20302. Pages that really tell nothing, such as another writer's zero-filled pages, must still read as before.

Today `CheckWriteStamp` records the start page's number in `FLastReadStamp` and compares every later page against it. It returns early when either number is `NoWriteStamp`. That early return treats all unnumbered pages as another writer's and as saying nothing. That is wrong for an unnumbered page whose CRCType is `QXLCrc32OfPageData`: it is this engine's write from before numbers. The early return also means a start page without a number turns the whole check off.

I want one rule, shared with the table list's reading in `TQXLListPages`. A page "tells" a write if it has a number or carries that check value, and the unnumbered kind tells stamp 0. A judge object, `TQXLWriteJudge`, lives for one read in `ReadStored`. It fixes the write from the first page that tells one, and refuses any later telling page with a different stamp. Keeping this in a judge, rather than a special case in `CheckWriteStamp`, lets the list code use the same logic for `PagesOfOtherSaves`. So the signature gains a `TQXLWriteJudge&` parameter.

The start page still sets `FLastReadStamp`, so `LastReadStamp` and the `EndsSave` test keep their meaning. Because the reference write now comes from the first telling page, the 20302 message should say "than the pages before it" rather than "than its start page". The header comment needs the same update.

Tests should cover these cases:
- a stamped start page followed by an unstamped page with a check value fails;
- an unstamped start page with a check value followed by a stamped page fails;
- zero-filled pages inside a chain still read;
- a file where no page tells its write reads fully;
- a start page that tells nothing, followed by pages of two stamps, fails at the second of them.